Sales statistics can be computed and exported, but the main window offers no way to open them. A seller should be able to open a sales statistics view, with charts over a chosen date range, from both the toolbar and the assistant menu. The main-window test should expect the new entry in the toolbar and the menu.

The main window builds its toolbar and assistant menu from the rows returned by MainWindow::Commands. Today the toolbar goes from 批量好评 straight to 我的助理, then 切换用户 and 退出, and the assistant menu holds 17 actions. I am adding a 销售统计 row for each place. Both rows share one lambda that does nothing without a store and otherwise runs the statistics dialog modally. The toolbar entry sits just before 我的助理, so the window test's toolbar list gains that name in that spot, and the menu count goes from 17 to 18. The check that actions()[6] stays hidden still holds, because 批量好评 at index 6 keeps its place and its hidden flag.

Inserting a toolbar action moves 切换用户 from index 8 to 9. The accounts test picks that action by index, so it must change too, and I will label the new index so the next shift is easier to spot. The window's own behaviour is covered separately in the statistics test.